The assembler spends too much memory and time on per-node bookkeeping when it handles large programs. Every expression node copies its operator name ("num", "ident", "add" and so on) into its own string, even though the name is always one of a small fixed set. The argument lists of pooled statements still take their element storage from the general heap, not from the program's node pool. On big sources this means many small allocations per statement and per node. Trimming these allocations should cut memory use and speed up parsing and the passes. What the assembler outputs must not change.

Right now asm_expr holds its opcode as a std::string, filled by moving in a constructor argument. Every opcode is one of a fixed set of literal names, and op_of and text_is only read the characters, so each node pays for an owned string it never needs. asm_stmt::args is a std::vector<asm_expr*>*. asm_pool_stmt puts that vector object itself into the node pool when it is null, but the vector's element array still comes from the global heap. So every non-empty argument list is at least one heap allocation outside the pool the program already manages.

I'll turn the opcode into a std::string_view. That is only correct if every caller passes a literal or some other string that outlives the node. I'll write that rule next to the member, because a temporary std::string would leave a dangling view without any compile error. The constructor will take a string_view, and op_of and text_is will accept string_view so that comparisons keep working without conversions. For arguments, I'll add an asm_args typedef for std::pmr::vector<asm_expr*> and give asm_node_pool a resource() accessor that returns its memory resource. The pooled statement will build its default vector with pool.resource(). The plain asm_stmt will do new asm_args(), which falls back to the default resource, meaning the heap. The pooled destructor will call ~asm_args() in place. I'll use a pmr vector rather than a custom allocator type so there is one vector type for both heap and pooled statements. Every place that names std::vector<asm_expr*> has to switch to asm_args, including the walkers in the passes.

The edge case to watch is args built outside the constructor for a pooled statement: it has to use pool.resource() too. I'll note that in the comment. Tests should assemble a program and check that the output is byte-identical. They should also check that expressions with every operator still evaluate correctly through op_of, and that destroying heap and pooled statements neither leaks nor double-frees their argument storage.